The lean spectrum analysis still redoes the whole float correlation of all 4096 history samples on every analysis. It also sums across vector lanes in double for each band. So it saves table bandwidth but little arithmetic. Each analysis should only redo the work for samples that arrived since the previous one, and the bands should stay within a few millionths of the exact double analysis. That cuts the per-analysis cost a lot on the vector paths.

Today the coefficient tables for the lean analysis hold each band's inner phase (cos and -sin over the 64 elements of a block) and outer phase (64 block starts) with the bands outermost. The kernel loads a vector of samples, multiplies it against each band's row and then collapses the lanes in double. The window changes with every analysis, so no block sum can be reused. My plan is to split the Hann window over a block into three weights times three block-local shapes, then correlate each complete, stream-aligned block once and keep its 6 sums per band in a 64-slot ring. To make that vector-friendly I put the bands innermost: leanInner becomes [c][re/im][band] and leanOuter becomes leanTurn [a][re/im][band]. A broadcast sample times one table row then serves a whole vector of bands with no cross-lane sum. Both arrays are alignas(32) for the AVX2 loads.

The ring makes state depend on the history being fed sample by sample. SpectrumProbe rewrites history_ directly, which leaves the cached block sums stale. The probe therefore has to reset ringNext_ to 0 so the next analysis re-correlates everything. Tests should check that lean bands match the exact double analysis within 2e-6 of the largest band. That should hold both after the probe sets the history and across analyses whose edges do not fall on block boundaries.